The relay misreads requests whose target is in absolute form, such as a full URL with scheme and host in front of the path. These should route and parse by their path and query just like origin-form targets. An HTTP/1.0 request that declares Transfer-Encoding should also be rejected, since that version has no transfer codings.

Today ParseTarget seems to treat the whole request target as the path up to the first '?'. An absolute-form target like "http://relay:8765/gettoken.asp?APPID=wx1" therefore probably keeps the scheme and authority in its path and misses the route. I want the parser to strip a leading scheme and authority, matching the scheme case-insensitively, so that "HTTPS://relay?..." works. When no path follows the authority, as in "http://relay", the path should be "/". The prefix may only be stripped at the very start of the target. "/a?next=http://b/c" and the relative "a?next=http://b/c" must keep their query values intact, with paths "/a" and "a". Tests should pin each of these cases down.

In the Session, bodyUnknown currently covers only a Transfer-Encoding whose final coding is not chunked. I am widening it so that any Transfer-Encoding on a request below version 11 also counts as unknown. The guard test then expects 400 for an HTTP/1.0 chunked request and 200 for an absolute-form gettoken request.